The reading tests for laboratory reports, and the code around them, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are misaligned. Long initializer lists are packed tightly together. Includes are not in the order the formatter expects. This makes the files harder to read and review, and a formatting check would likely flag them.

The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour. Every test should still check exactly the same cases.

The report-reading test file has several kinds of formatting drift:
- Some lines clearly exceed the column width used elsewhere: the `Righe` helper that concatenates a row's fields, the `intestazione` and page vectors in the repeated-header test, and the nested `LeggiParole(Parole(...))` call.
- The date-normalisation cases are packed several to a line, with trailing comments wedged between them.
- The fuzz test's vocabulary is one dense block of strings.
- The trailing comments in the pattern and report-data tests do not line up consistently.
- At the top, the header `core/referti/Parole.h` sits alone before gtest with a blank line after it, which is the slot the formatter reserves for a file's main header.

The cause is simply that these files were edited without running the formatter. The neighbouring files show the same drift: the sample-report support code, the parser's source and the benchmark. So I treat this as one formatting pass across all of them, not a fix to a single file.

I apply the project's clang-format configuration rather than re-wrapping by hand. Hand edits would only approximate the style and drift again on the next change. Letting the tool decide means the result is reproducible and a future check stays quiet.

That also settles the include question. The formatter's main-header rule probably does not match `Parole.h` for this test file, so it moves into the alphabetised project block between `Identificativi.h` and `Intervallo.h`. In the benchmark, `core/referti/Referto.h` probably does count as the main header, so it moves to the top in its own group.

The main risk in a pass like this is changing meaning by accident:
- String literals must stay byte-for-byte identical, especially the raw bytes in `"\xB5g/L"` and `"\x01\xFF"`.
- The numeric coordinates in the page layouts must not change.
- The order of cases in `casi[]` and in `vocabolario` must be preserved. The fuzz test draws from the vocabulary with a seeded `std::mt19937`, so reordering it would silently change which inputs get exercised.

Splitting `casi[]` to one entry per line also fixes how the comments attach. "no such day" now clearly belongs to `31/04/2024`, and the two-digit-year remark sits next to `05/03/24` alone instead of sharing a line with `29/02/2023`. In the parser source, the `if`/`else if` chain in `Piega` gets its bodies on separate lines. Each branch and its bounds must stay exactly as they are, since that chain folds accented bytes to plain vowels.

The other files get the same treatment: the sample reports' heading rows, the `Riga` helper's signature, the aligned `TLinea` member comments, the wrapped `std::all_of` and `std::replace_if` calls, and the benchmark's `SkipWithError` conditions. None of these should change behaviour, but I will still compare them token for token.

No new test is needed because nothing observable changes. What should pin this down is that every existing test passes unmodified in content: the date cases, the pattern cases, the header-repeat case, the report-data case, and the 3000-iteration random word list with seed 13. A second formatter run over these files should then produce no further changes. If any assertion string or expected row text differs afterwards, that is a sign the pass touched a literal and must be reverted there.